The export copies rows out of an open database only when that database is a SQLite file. It reaches the raw SQLite handle to read rows and to hold one snapshot across tables. Now that the main database can live on a PostgreSQL server, the export must read from there too. Its consistent snapshot must still work, so that rows another workstation adds meanwhile do not arrive without their subject or program.

Today queryCursor takes db.handle() and builds a SqliteCursor on it, and it fails with "no connection" when there is no handle. ReadSnapshot stores the ::sqlite3* and runs a bare BEGIN on it, then COMMIT in its destructor. A server connection has no sqlite3 handle, so both of these fail there. I could add a Postgres branch beside each of them, but Database already hides the engine behind cursor(), run() and engine(). Of those, cursor() and run() also notice a lost server and connect again. So the cursor comes from db.cursor(sql, {}, status), with db.path() put in front of the error. The snapshot keeps a Database& and not the handle. It opens with db.engine().beginReading(), so each engine chooses its own read-transaction statement.

While the snapshot is open it bumps db.m_transactions. Probably this stops a reconnect from happening in the middle of a transaction. The destructor commits through the engine directly and decrements the count. The sqlite3 forward declaration is no longer needed in this header. A test should show that an export from a server sees one consistent snapshot, and that the counter ends up balanced when BEGIN fails.